The main window's band map and spot list are not really wired up. The spotting subsystem can post spots, but the graphical band map (spot labels along a frequency axis, with a frequency scale) is never drawn or laid out. Closing the spotting setup only triggers a resize if some hook has been filled in, and nothing fills it. The spot area should show, switch or close according to the setup window's choice. It should scale and label the band map and react to clicks on spots. Tests need a fake main window that supports all of this.

Today the spot view that the main window exposes gives only the spot list, the band-map area label, the dupe line and its colour. The spotting service keeps a packetResize std::function that stays empty, so PacketSpotfrm::cmdDone_Click does nothing to the spot area. To move the band-map logic into the service, I am adding PacketResize, bandMapScale, displayBandMapLabels and the mouse handlers. The service then needs to reach the rest of the area through SpotView: the axis line, the 50 spot labels, the 5 scale labels, the twip layout table, a way to re-apply that layout, the client height in twips, and a way to tab focus out of the call field. Form1 gains LineDX, lblDXSpot and lblFreqSpot for this, and Form1SpotView forwards each one.

I am choosing to widen the interface rather than keep the callback. With the callback, the layout logic would stay in the window and could not be tested through the fake.

In the test fake, View now has to meet these overrides. It owns a hidden line widget and hidden ClickLabels for the spot and scale slots, and it registers every one in its own TwipLayout on a 12000 by 9000 form. The line is a Line control with its endpoints set. The labels sit near the bottom so that resizing has real rectangles to move. applyLayout does nothing, clientHeight is a field that tests can change, and tabFromCall counts calls. Tests should check several things. PacketResize should show or hide the list, the area and the line by transport and option. Spot and scale labels should get the expected positions in the layout. A spot click should call tabFromCall. The labels need stable addresses, which is probably why they are stored as unique_ptr.